Moving patients between doctors from the administrator's move dialog leaves no entry in the activity log. That holds for one patient and for all of a doctor's patients. The audit trail then cannot show who reassigned patients or which ones. Such moves should be recorded as done by the administrator, but only when something actually moved.

Right now MovePatientsDialog::accept calls MoveAllPatients or MovePatient and passes the result straight to the report functions, and nothing is written to the audit log. The command-line move tool already records PatientMoved, and so should the patient page. The dialog is the gap. I want one shape of object fields for every move, so I'll use AuditAboutMove. It takes the source doctor, a "patient" birth number or a "count" when the birth number is empty, and the target. The command-line tool's hand-built field list can switch to the same helper.

For the bulk move I keep the AllPatientsMove result and record only when moved.moved is above zero, with an empty birth number and that count. For a single patient I rely on ReportPatientMove's boolean, which presumably says the move succeeded, and record only then. That way a failed or refused move leaves no false entry. The actor is auditByAdministrator, matching the other administration actions. A test should pin down that a successful single move logs the patient and target, that a bulk move logs the count, and that a move of nothing or a failure logs nothing.